Serial numbers at the production station are handed out by a pool that lives only inside one running station. It starts from the serials the log marks as passed. Everything else it knows stays in memory: which serials are handed out, which failed and may be reused, and where counting has reached. All of that is lost when the run ends, and nothing outside the running station can see it. We want a durable record that decides which serial each keyboard gets. That record should keep reservations across runs so that no serial is given out twice, and should let operators see and release them.

Today `SerialPool` is built from a `SerialSequence` and the set of serials the log lists as passed. Its constructor skips every passed serial. `Take` hands out the lowest serial that failed and came back, or else the cursor, which it then advances with `AddToDigits`. It marks the serial as held and skips anything passed or held. `Failed` returns a serial to the pool only if it is held, so a serial that was never handed out is ignored. `Peek` and `Fits` refuse anything longer than `kSerialLimit`. `Station::Start` opens the log under `logMutex_`, collects the passed set, builds the pool, and refuses to start if `Peek` is already empty.

The trouble is that held and returned serials and the cursor exist only in that object. The only input that persists is the passed set read from the log. A station that closes mid-run forgets what it handed out and what failed. A second run starts over from the passed set with no knowledge of any reservation. No one can list or release a held serial either. This is a reservation problem, so it belongs to a store that owns the record, not to a cache rebuilt from the log.

The station is moving to a store with operations such as `Reserve`, `NextFree`, `Finish`, `Reservations` and `Release`, and the store is passed into the `Station` constructor. I am removing `SerialPool` completely rather than leaving it as a front-end cache over the store. Two sources of truth for the next free serial would drift apart, which is the very problem being fixed. `SerialSequence`, `ParseSerialSequence` and `AddToDigits` stay, because the store still needs to parse FIRST and count with the width kept.

In this test file, the `Pool` helper and the two `SerialPool` tests go away, and the header comment drops the line about the pool. One case that only the pool test covered is worth keeping: a digits-only serial rolling over, where "0999" becomes "1000". I keep it as a direct `AddToDigits` check. The "A9" to "A10" case adds nothing beyond `AddToDigits("9", 1)`. The rules in the deleted tests still have to be checked against the store, probably in its own tests. Those rules are: skip what passed, give back the lowest failed serial first, ignore a failure for a serial that was never handed out, and stop at 31 characters while a returned serial that still fits stays available.

Other code also needs updating. The station's start-up refusal when no serial fits now has to come from the store's answer. The production line model's tests have to give each run a store; an in-memory fake shared across runs is probably enough. `Station` also gains new phases such as reading, skipped and busy, and their names need checks.